When the FTP/SFTP account test fails, its reason reaches the caller only as flattened text. Detail such as the server's own reply is lost, so callers cannot tell it apart from the context we add in front. The test also mixes error conventions: out-parameters, a negative size meaning "unknown", and empty failure objects meaning success. That makes it easy to ignore an error by mistake. I want the test to keep each failure intact, with our context in front of it, and keep the same wording users see today.

Today ProvaContaFtp opens the local file, builds the server URL, checks the key settings and opens a ServidorFtp session. It then calls s.Lista with an output QByteArray and gets back a Falha that it tests with vazio(). On failure it switches on the session's last libcurl code to choose a message. The upload returns a Falha the same way. TamanhoGuardado returns a qint64, where a negative value means it could not check, and writes its reason through a pointer. The cleanup lambda returns a Falha. Every failure path ends in ResultadoTransferencia::Falha(QString), built from erro.texto() or from a fresh string.

That string constructor is the real problem. Falha carries more than its text; for example, the LOGIN_DENIED branch already reads erro.frase. Once it is turned into a QString for the result, that structure is gone for every caller. I want the function to return the Falha itself, or the Falha with our context placed in front. That way "a pasta … não pôde ser aberta no servidor: " and similar lead-ins sit ahead of an intact reason and are not glued into one string. The same reasoning replaces the output parameters with a result that holds either the value or its Falha. The listing then yields its names or its failure, and the stored size is either known or carries the reason it is not. The guardado < 0 sentinel disappears.

A simpler fix would keep the output parameters and add a Falha-taking overload to the old result type. But ContaFtp::lista, the S3 listing and the retention tests all move to the same value-or-failure shape. Doing it here too lets the FTP test read like its neighbours. A success becomes an empty transfer value in place of a static Sucesso().

Some behaviour needs care so it does not drift. For LOGIN_DENIED, when the failure already has a frase, I return it untouched. Otherwise I prefix "o servidor recusou o usuário e a senha: ". Access-denied and not-found still name the folder, and any other code passes through bare. After the upload, a read error on the local file still wins over an upload failure. The best-effort cleanup still runs only when the server did not refuse. After the size check, a failed check and a size mismatch stay two separate messages, and cleanup runs in both cases. The best-effort deletes deliberately ignore their result. If the new result type is marked must-use, I cast those calls to void so the discard is visible rather than silent. The final delete's failure keeps the file name in its lead-in.

Other code has to follow. ServidorFtp::Lista, Envia and Comandos need the new return shapes, along with TamanhoGuardado. ContaFtp::lista, and anything else that calls these, must be reworked, and so must anything that still builds results through the old static constructors. Code that reads .ok as a field, or reads notas, versao and etag off the result directly, now has to call ok() and go through the value. The tests will need the same change.

Tests should pin down that the user-facing wording is unchanged in each branch: a bad host or port, the folder that cannot be opened, the login refused with and without a server phrase, the upload failure, the unverifiable size, a partial store ("o servidor guardou %1 de %2 bytes"), and a test file left undeletable. They should also show that the server's phrase survives in the returned failure and is not flattened away.